Several validators for coded fields (nationality, schooling, admission type, contract type, salary type) each repeat the same steps: trim, a "missing" code for empty or all-zero input, a digits-and-length check, then a table lookup that gives an "unknown" code. This duplication makes the rules easy to drift apart. They should share one definition, and every returned code should stay exactly as it is now.

CheckNationality and CheckSchooling each trim the input. Empty or all-zero input returns a field-specific code, 0180 or 0200. Otherwise they return CheckDigitsLength's result when it is not "0000". Last, they look the value up in dmLobrix->taNacionalidade or taInstrucao at width 2 and return "0000" or 0181/0201. The validators in the other file follow the same steps but use their own widths, tables and codes. Only four things vary: the width, the table, the missing code and the unknown code. I'm putting one helper next to Lookup in the shared header. It takes those four as parameters and derives the length string with QString::number(width), so the width passed to the length check and to Lookup cannot disagree. I'm not reaching for a table-driven registry, because each validator is still called by name, and a one-line wrapper per field keeps those call sites unchanged.

The order of the checks must stay the same: missing before length, and length before lookup. Tests should pin every path for each wrapped field. Whitespace-only and all-zero input must give the missing code. Wrong length or non-digits must give whatever CheckDigitsLength already returns. A valid but absent code must give the unknown code, and a known code must give "0000". It's worth asserting that the argument order isn't swapped, since for admission type the missing code 0221 is numerically higher than the unknown code 0220.